The settings dialog can only edit one account. It reads and writes the flat profile keys for server, user, password, keyring and interval, while the rest of the program now understands a profile with several account sections. Scans, the automatic check interval and the headless run already go by account. The dialog, though, still edits the old single set of keys. It should be able to open a given account's section, defaulting to the first one. It should show that account's values and save the edited server, user, interval and password back to that same account.

Today `CSettingsDlg::OnInitDialog` fills the fields straight from `m_settings.Read` of "HOST", "USER", "KEYRING", "PASS" and "INTERVAL". It parses the host with `CServerAddress::Parse` just to get the keyring key, and turns "INTERVAL" into a number with `toInt`. `accept` writes "HOST", "USER" and "INTERVAL" back as text. It then hands the password to `CCredentials::StorePassword` together with the settings, so that function decides alone which keys to touch. None of this knows about account sections. `CMailboxScan`, `CMainFrame::CheckMinutes` and the headless scan now all read accounts through `CScanConfig::Load`, so the dialog would edit keys the rest of the program may no longer read for a given account.

I give the constructor an optional section name, defaulting to empty so current callers keep compiling. An empty name maps to `CScanConfig::kFirstSection`. On init I load the whole `AccountConfig` with `CScanConfig::LoadSection` and keep it in a member, `m_account`. The fields then come from its `host`, `user`, `keyring`, `storedPassword` and `intervalMinutes`, and the keyring lookup uses `m_account.Server().host`. That way the parsing of host and interval lives in one place instead of being redone here. I keep the whole struct rather than just a few fields so that whatever the dialog does not show is carried along untouched. That includes the timeout, CA file and pattern settings, which `AccountConfig` probably holds, since `CMailboxScan` takes `Server()`, `Patterns()` and `timeoutSeconds` from it.

In `accept` I update host, user and interval on `m_account` and pass the account to `StorePassword`. That function must gain an overload or signature taking the `AccountConfig`. It now has to write the account's section: host, user and interval, plus the password or the keyring flag. The dialog no longer writes those keys itself, so this is easy to get wrong. That code needs a look, and so do the other `StorePassword` callers. I also still need to check what `LoadSection` returns for a section that does not exist yet, which is probably the case for a fresh profile. For an empty name the fallback to the first section matters.

Tests should pin down several things. Opening the dialog with no section shows the first account's values. Opening it on a second section shows and saves only that section, leaving the first unchanged. The interval spin box shows the loaded `intervalMinutes`. Fields the dialog does not edit survive a save. When the keyring is on, the password is looked up under the account's own user and server host.